The test helper that waits for the disk-writing audio player to flush its last buffer uses a fixed growth threshold of 1 s of audio at 8000 Hz. That threshold assumes stdio's buffer is small. On filesystems with a large block size, stdio can hold back more than that, so the helper can return before the tail audio reaches disk, and the test becomes flaky or fails. The wait should grow with the file's actual buffering so the played-out tail is reliably on disk before the test reads it.

Right now DiskAfterPlayout reads the file's starting size with std::filesystem::file_size. It then waits up to 60 seconds for the file to grow by a constant 16000 bytes, described in the code as beyond a device buffer and a stdio buffer. The hidden assumption is that stdio buffers about one block and that the block is small. Stdio probably sizes its buffer from the file's st_blksize, and that can be far larger on some filesystems. In that case, 16000 bytes of growth no longer proves that the last buffer and the held-back stdio data have been flushed.

I want to use stat instead of file_size for the initial read, so I get st_size and st_blksize in one call. The threshold becomes the larger of 16000 and two device buffers (1920 bytes each) plus two block sizes. Doubling gives margin in case a partial buffer straddles the start. Keeping 16000 as a floor means the small-block case is no worse than today. If stat fails, the helper still returns empty. The polling loop can keep using file_size, since it only needs the size. A good check is that the captured tail contains the expected sounding samples even when the block size is large.